Decoding a 4:2:2 JPEG at half size is slower than it needs to be. At that scale, the colour blocks of every such picture need an 8-across, 4-down inverse DCT taken from the low terms. Today that always runs through the portable scalar path, even on processors where the full 8×8 inverse DCT already has an SSE2 form. I want the 8×4 case to use the vector units where they are available, with output matching the portable path. Machines without SSE2 should keep working exactly as they do now.

Right now InverseDctUneven always dispatches through the kUneven table, indexed by Log2Side of across and down, so 8×4 goes to a portable routine. The full 8×8 case in this file already has InverseDctSse2. It runs Transform8 down the columns, transposes, runs Transform8 again with the +128 level shift folded into the rounding, transposes back, and packs rows to bytes with saturation. The 8×4 shape sits on the hot path for 4:2:2 chroma at half size, so every such image pays the scalar cost.

The cheapest route is to reuse what this file has. The column pass only sees four terms per column, and the comment says those are the four-point transform from reduced_idct.cpp. I can do that directly in vector form. I load the four coefficient rows, pair rows 0/2 and 1/3 with Pairs, and multiply by kDc and kEvenA/kEvenB. Then I form the even and odd sums and descale by kPass1Shift with its half rounding. That gives four rows of intermediate values, which I pad with four zero registers to make an 8×8 block. After a Transpose, each register holds term u of the four rows in lanes 0..3, and the existing Transform8 row pass with kPass2Shift and the +128 shift works unchanged. A second Transpose brings the four output rows back into rows[0..3]. The upper lanes contain junk from the zero padding, which is harmless because I never store them. I could run the 8×8 path on zero-padded coefficients instead, but that would give different rounding from the portable four-point column transform. Reusing the four-point constants probably matches the portable uneven routine's arithmetic, though I still need to check those constants and shifts against reduced_idct.cpp.

Storing needs the same pack-and-split loop as the 8×8 path, but for only four rows. I'll factor that loop into a StoreRows helper that takes a row count, and have InverseDctSse2 call it with 8. The loop steps by two, so the count must be even; 4 and 8 both are.

The public entry point has to live outside the anonymous namespace and the PICDLL_JPEG_SSE2 guard. It calls the SSE2 routine when UseSse2() is true and returns false otherwise, so InverseDctUneven can try it for across == 8 and down == 4 and fall back to the table entry. I'll declare InverseDct8x4Vector in the header with a note about when it returns false. On builds without SSE2 the function compiles to a plain false, so behaviour there doesn't change.

A test should feed random int16 coefficients, including extreme values that saturate both ends and blocks with only the DC term, through both InverseDct8x4Vector and the portable 8×4 routine. Output should match byte for byte, or within whatever tolerance the existing SSE2 8×8 tests accept. It should also write into a larger buffer with a stride wider than 8 and check that nothing outside the 8×4 area is touched, since only four rows should be written.